The JSON report writer closes each dictionary's record in two separate places. Translation files, which carry entry counts, get their own copy of the summary, "checked" and "error" tail and return early; plain dictionaries get the lines, completeness and check-log block, then the same tail again. Any later change to that tail has to be made twice and can drift between the two kinds of record. The writer should produce exactly the same JSON as today, with that common ending written only once.

Today `JsonWriter::endDictionary` first closes the findings array. If `outcome.entries` is set, it writes the entries object, then "},", the summary from `appendCounts`, "checked": false when the outcome was not checked, and the error member when `outcome.error` is non-empty. It then closes the object, calls `write()` and returns. Otherwise it falls through to write "lines", "complete", and the "log" object with an optional path and the log counters, followed by the same "},", summary, checked and error sequence. The two tails look identical, so the early return is only there to skip the dictionary-only fields.

I will turn this into an if/else. The entries branch stops after the last entry counter, and the dictionary branch holds the lines, complete and log fields. Both branches leave an open brace for the single shared tail to close with "},". I prefer this to pulling the tail into a helper, because the branches really do differ only in the middle section. A short comment saying a translation file is counted by its entries and a dictionary by its lines and check log makes the split clear. The shared tail after the checked test probably already matches the removed copy: the error member, the closing brace and `write()`. I still need to confirm that before relying on it.

The output must stay byte-for-byte the same, so a test should compare full JSON strings for both kinds of outcome. On the entries path it should cover unchecked outcomes and a non-empty error, since those fields moved into the shared tail. On the dictionary path it should cover `logPath` both empty and set, and `complete` both true and false. Nothing outside this function should need to change.